Reading a CAU sound costs memory in proportion to its caption block, whatever the block holds. The whole block between the 36-byte header and headerSize is pulled into one buffer. Every caption line is then kept as a string, and space is reserved for as many lines as the block claims to have. A file that is mostly a caption block of zeros, or an archive entry shaped like one, therefore costs far more than anyone reading it needs. This is worst when the caller only wants to know whether the captions are well formed. Checking a caption block should take bounded memory however large the block is. Callers that only verify should be able to skip keeping the lines, and a failed read should still be reported as a read failure.

Today readCau reads a CAU header and, when captionOffset says there are captions, allocates a vector of headerSize minus kCauHeaderSize bytes. It reads the whole block into that vector with one readAt and passes it to parseCaptionBlock(const uint8_t*, size_t). The parser checks that the leading length equals length minus 4. It refuses a line count that could not fit at kMinRecord bytes per record, then reserves lineCount entries in out.lines. It walks the records with memchr over the rest of the block, copies each text into a std::string and checks the trailing zero marker. The block's size is bounded only by the file's size, and the count check still allows about one line per five bytes. So a large block of zero-length lines means a buffer as big as the block, plus a reservation and a string object for every line.

Memory has to stop tracking the block. I will make the parser read through a ByteSource instead of a pointer, using a small private BlockReader that keeps one window of at most 1 MiB. It refills the window whenever a u32 or a zero scan steps outside it. findZero scans with memchr only up to the end of the current window, appends what it passes to the text when asked, and moves on with a fresh window until it finds a zero or reaches the end. The records are read strictly forward, so a single window with no look-behind is enough. I will keep the pointer overload as a thin wrapper over a MemorySource, so existing callers and tests of the in-memory form behave as before.

Kept lines are the other cost, and a window cannot remove that. So there is a keepLines flag, and readCau gets a keepCaptions flag that passes down to it. When lines are not kept, text is never appended and nothing is pushed. When they are kept, the reservation is capped at 1024, because five bytes in the file can become a whole CaptionLine in memory. The vector grows only as far as real lines bear out the claimed count. I considered a lower cap on lineCount, but a legal file can have many short lines, so refusing them would be wrong.

A read can now fail partway through, not just up front. The parse result needs a readFailed flag, and readCau turns it into the existing "read-failed" refusal instead of "bad-caption". The reader must stay failed once it has failed, and u32 returns 0 afterwards, so I check failed() right after the header words, after each findZero and after the end marker. On every error path, including the "runs past the block" and "has no terminator" cases that left partial lines before, the lines are cleared, so a failed parse never hands back half a list. ensure must also refuse when fewer than n bytes remain in the block, rather than read past it.

The archive checker probably wants to call readCau with keepCaptions off for each entry, since it only judges validity. That caller, and any other caller of the two-argument form, still needs a look to pass the flag it means. The header declaration also needs the new signatures, the defaults and the readFailed field.

Tests should cover several things. Messages and accepted blocks must match the old behaviour for the pointer form. Lines that straddle the 1 MiB window boundary must come through whole. keepLines false must give ok with no lines, and a source whose readAt fails must yield readFailed. Above all, a file that is almost entirely a caption block of zeros must be checked with peak memory and time far below its size.